Crash recovery tells a journal whose "done" mark was lost by comparing block LSNs on disk. That breaks down because LSNs are 32-bit and wrap around, and a block can sit unwritten long enough for serial-number order to misread it. After a rebase, every older block misreads. Recovery could then replay stale images over newer tables. The folder needs a durable record of which journals the tables already hold, so that recovery does not depend on LSN comparison.

Today, after a power loss undoes a journal's mark of done, recovery replays that journal again. It only avoids overwriting newer data through the skipNewer LSN comparison, and that comparison is unreliable once the LSN wraps or is rebased. My plan is to keep a checkpoint mark in the folder's FFSTRAN.CFG, after its 12 bytes: a journal number plus a seeded CRC. Recovery's planner then drops linked journals at or below that number. I'm choosing a number over a time or LSN because the chain numbers are already compared as serial numbers. Recording it in the existing config file avoids adding another file to the folder.

On the manager side, TffJournalPool needs to track where the mark lives (checkpointMark), the last number it recorded (markedNumber), and whether the mark has been withdrawn. Sometimes a journal stays complete on disk with blocks the cache may never deliver: rules 11, 14 and 16c, or a failed checkpoint. In that case the mark has to become invalid for good at the next checkpoint, and markInvalid tracks whether that invalid mark is already on disk. WriteCheckpointMark does the write and raises if the write or its flush fails. Checkpoint must flush the mark after the tables and before any mark of done. Opening a folder must number its chain from above the mark.

Tests should cover several cases. Journals at or below the mark are skipped without breaking the chain. All-zero bytes must not read as a mark. A withdrawn mark must fall back to LSN comparison. Numbering must behave correctly when it wraps.